The copy session object lumps everything together: the settings that say how a run copies, the hooks that tests inject, the progress counters the window polls, what the kernel refused, and the failure list. Nothing says which thread may write which field, or when. Anyone reading or extending the engine has to guess whether a field is fixed before the run starts or changes under the worker threads. I want the session's contents grouped by purpose, and each group to state clearly who writes it and who reads it. Behaviour must not change.

Today CopySession is one flat class. It mixes plain configuration (followLinks, chunkBytes, unnamedFiles, dataCall, filesInFlight, aheadOfDevice), the test callbacks beforeChunk and beforeFile with the hookMutex that serialises them, a test-only fastCallEndsAt, two atomics recording kernel refusals, the three progress atomics, and then the locked failure list, the destinations set and the engine state. Plain bools and qint64s sit next to atomics. Only the atomics and the mutex hint at the real rules: options are set once before work starts and are then only read, while progress is written by worker threads and read by the window. Nothing in the code says so.

Behaviour does not need to change. The problem is that the threading contract is implicit. I'll split the fields into small structs, each with a comment that states its rule. CopyOptions holds how a run copies: it is written by the starting thread before work begins and only read afterwards. CopyTestHooks holds the two callbacks, their mutex (now simply `mutex`) and fastCallEndsAt. fastCallEndsAt is test-only fault injection, so it belongs with the hooks and not with the options. CopyProgress holds bytesDone, bytesTotal and filesCopied. KernelRefusals holds rangeCopy and directLink, dropping the redundant "Refused" suffix now that the struct name says it. CopySession keeps its members as plain public fields (options, hooks, progress, refusals). That way the access path itself tells the reader which rule applies.

I could have made CopySession expose getters and setters, or made options const after construction. That would force every test to build the session differently, and many tests set options after constructing a session and just before calling the engine. Plain aggregate members keep the edit mechanical. For the members that stay on CopySession, I'll add thread comments instead of moving them: abandon and addFailure are for any thread, destinations is for the run's own thread where the steps run, and engineState is for any of the engine's threads. These already have the right synchronisation through the atomic and mutex_, so only the documentation is missing.

One subtlety: takeWay in the engine tests sets refusals.directLink before the run to force the /proc naming path. That is a pre-seeded refusal, not an option. It still fits KernelRefusals because the field is atomic and the engine only ever sets it to true. The hooks mutex keeps its meaning: callbacks run one at a time from whichever thread copies. I'm renaming it, so every engine site that locks hookMutex must now lock hooks.mutex.

Everything that touches these fields has to follow. In the engine, that means each read of chunkBytes, dataCall, unnamedFiles, aheadOfDevice, filesInFlight and followLinks, the rangeCopyRefused and directLinkRefused loads and stores, the progress increments, and the hook calls. The window's progress polling probably reads bytesDone and bytesTotal and needs the progress prefix. The step code that configures followLinks by direction needs checking too. The engine tests, the card-media tests and the test file system's instrument helper all need the same mechanical renames.

No new test is needed, since behaviour is unchanged. The existing suites already pin the contract: exact tree copies with bytesDone equal to bytesTotal, filesCopied counts, fastCallEndsAt forcing early ends on the Automatic and Sendfile calls, and hook-driven failures and kills. If they compile and pass after the renames, the regrouping is faithful.